The save dialog's own Qt labels, such as the file-name and filter captions, show in English even when the program runs in Polish. Pressing Return in the name box does nothing, so users have to reach for the Save button. The dialog should speak the program's language. Return in the name box should save just as the accept button does, and that includes a full path typed into another folder. The save-dialog tests should check all of this in Polish.

This is the save-dialog test file. Today the test binary's main sets up an offscreen, software-rendered QGuiApplication and runs gtest, and it never gives Qt a language. The acceptance cases only cover names confirmed with press_accept, so Qt's built-in captions are never checked. The application now calls use_language_for_qt at startup and whenever the language setting changes. The test main should call it with "pl" right after the QGuiApplication exists, so the dialog matches what a Polish user sees. In the first case, where the chosen filter's extension is checked, I'll add a check that "Nazwa pliku" and "Filtr" appear on screen. I'll use wait_item with text_shown and stream the caption text into the failure message.

The dialog code will connect the name box's accepted() signal. When the box has text, it refreshes selectedFile and queues accept. The tests should cover that path directly. A plain typed name followed by Key_Return should give "wynik.pdf", with the filter's extension added just as with the button. A full path into a subfolder, built with path("sub/archiwum/wynik") and ended with Return, should save as "sub/archiwum/wynik.pdf". That case shows Return resolves the typed path against the named folder instead of the current one. The new header also has to be included.